The optimiser's failure reasons need the settings passed back in before they can be put into words. Today every caller has to hand optimiseFaultText both the outcome and the settings it ran with. The optimiser's own refusal message also sits in a separate field beside the fault. Guarantee failures have their own text function with its own argument order. The wanted result is that an optimise outcome carries everything needed to describe its failure, so the outcome alone is enough to get the user-facing sentence. The messages themselves stay word for word as they are now.

Right now OptimiseOutcome's fault is a bare OptimiseFault enum. The details needed to describe it live elsewhere. The optimiser's error string sits in a separate optimiserError field, copied over from SearchedSystem. Some of the wording, such as the time-limit or guarantee range messages, is probably produced from the settings passed to optimiseFaultText. For the capacity-proof case the stored count presumably comes from the outcome. Because the pieces are scattered, every test and caller has to keep the settings around just to print a reason. The large-store tests in this file do this too: the wheel-of-20 run, the stop request, and the out-of-memory child process.

I am replacing the enum with a Fault value. It holds a FaultReason plus the numbers and text that reason needs. searchedSystem already builds Fault{FaultReason::OptimiserRefused, 0, 0, error} in place of the separate string. The capacity proof records outcome.storedCount in its fault. optimiseFaultText then needs only the outcome. The obvious alternative is to keep the enum and add more side fields next to optimiserError. That would spread the problem further, and it would not let guarantee checks share the wording. Those checks now go through faultText(guaranteeFault(...), "the system found"). The settingsMistake helper that returned OptimiseFault goes away, and its checks probably need to produce the new Fault instead. That is worth confirming where the settings are validated.

Some reasons get new names, not just a new home. OutOfMemory becomes FaultReason::OptimiserOutOfMemory, since the reason list is now shared and needs to say whose memory ran out. RequestRefused becomes OptimiserRefused. Comparisons in this file must read outcome.fault.reason. This applies to the StoppedBeforeAnySystem branch, which is taken when a stopped run has systemSize of 0. It also applies to the forked out-of-memory check. In that check the exact text "not enough memory for the optimiser on 2363628 stored combinations" has to come out of the outcome alone. So the fault must carry the stored count for that reason as well.

The tests should pin that the message strings are unchanged. That covers "stopped before any system covered every stored combination", the out-of-memory sentence with its count, and the nothing-stored, guarantee and time-limit messages in the smaller suite. They should also check that the written/verified paths still report an empty fault text on success. The app-level tests pick up the same rename and the new header for the fault texts.